When the focus returns to a window that is still active while our activation request for another window is still in flight, the window manager's late answer to that old request steals the focus. The stale answer should be ignored, and the focus should stay where it is.

In `requestSystemActivation`, the early return for "already active" fires whenever `QApplication::activeWindow()` equals `focused_` and this is not a retry. Say `b` was requested (so `requested_` is `b`) and the focus then goes back to `a`, which the system still reports as active. We return without touching `requested_`. When the window manager later activates `b`, `systemActivated` probably still sees a live request for `b` and treats the activation as an answer, so the focus moves to `b` even though the trainee chose `a`.

I'll only take the shortcut when no other request of ours is pending, meaning `requested_` is null or already `focused_`, and I'll clear `requested_` when I do take it. If a different request is still outstanding, we go through `activateWindow` again and `requested_` becomes `focused_`. That supersedes the stale request instead of trusting a momentary active state. The reset of `retries_` stays under the `!again` branch.

The test should show `a` then `b`, confirm a request is pending, make `a` active and focus it, and then feed `systemActivated(b)`. It should expect no journal entries and `a` still focused.